The select-latitudes screen tests carry clutter that makes them harder to read and maintain. A one-use static helper exists only to write the two starting latitudes into the settings. The coast-file paint test also includes a "shorter than a record" input that likely adds nothing beyond the existing "empty" and "missing" cases. The tests should be trimmed with no loss of meaningful coverage.

SelectLatitudesTest defines a static SetLatitudes(a, b) that assigns Settings().latitude[0] and [1]. Its only caller is the selection-rules test, which passes c.start[0] and c.start[1]. Since c.start is already a two-element array, a single std::copy of c.start through c.start + 2 into Settings().latitude says the same thing without a named indirection. I prefer that to keeping the helper. It removes a member that only wraps two assignments, though the copy still writes the count as a literal 2. I keep IsColour, which is still used for palette checks.

In MapPaintsWithAnyCoastFile, shortTail is five bytes, {1, 2, 3, 4, 5}. It is fed in as "shorter than a record" and expects false, the same flag as "missing" and "empty". A file shorter than one record probably leaves the reader with no complete record to draw, so this case is probably covered by the empty case. The rest of the table should stay as it is. The "a wrap across the edge" case is still built with record() and expects false. The "two points close together" case still expects true. After this change the test still needs to pin down that the map paints, and does not crash, for each of the missing, empty, wrap and near inputs. I'll check that the coast reader's handling of trailing partial bytes is covered somewhere else before dropping this case.